Three server UI test suites (the playback view, login window and task view tests) each repeat the same block of setup. Each one drops its fixture's own service and playback, builds a ServerMainWindow with the same options in a temp dir, and rewires the link service and playback to that window. The copies can drift apart and make new window tests tedious to write. The setup should live in one shared place, and each suite should keep its current behaviour.

Right now each of these constructors resets `playback_` and `service_`. It then fills a `ServerWindowOptions` with a settings file and key folder under its own `testing::TempDir dir_`, plus a fixed local address of "192.168.1.23". It creates `window_`, sets `globals_.port` to 0, and points `globals_.music_host` at the fake music server on 127.0.0.1. Finally it rebuilds the service with `make_link_service` and the playback with `quarvel::make_playback` against the window. Each class also declares its own `dir_` and `window_` members.

The base fixtures differ: two suites derive from `PlaybackFixture` and one from `TimedTasksFixture`. So a single non-template base class won't fit. I'll write a class template `ServerWindowFixture<Base>` in a new tests/server header. It will own `dir_` and `window_` and offer `open_window()`, which does the sequence above. I'm making it an explicit call rather than constructor work because order matters. The task view test installs its dialog hook before the window is built. The login test and task view test build their own objects afterwards (the fetcher and account, and the timed tasks).

Teardown needs care. The playback view test's destructor resets `window_` first, so the template's member order must still work with that. I'll give the template's members the same order the per-suite members had. Existing tests need no changes and act as the check. The player strip, login and task list behaviour should all pass unchanged.